On a Jetson, a Korvane HQVGA camera connected over USB decodes to garbage. The Jetson sample shift of four bits is applied no matter how the camera is connected. USB cameras deliver their samples in the low bits on every board, so only CSI cameras on a Jetson should be shifted.

Today KorvaneDeviceHQVGA chooses sample_shift from the platform alone. On PLATFORM_JETSON that gives 4, which fits the CSI receiver, because it delivers samples shifted up by four bits. init() only stores the sensor pointer, so a USB camera on a Jetson is still shifted by four. The connection type is not known until a sensor is attached, so the constructor cannot decide this. The right place is init(): if a sensor is given and its getCameraInfo().connect is USB, set sample_shift to 0. A null sensor keeps the platform default. The existing checks on sampleShift() built from the platform alone stay as they are, because they never call init().

The test should build a Jetson device, init it with a scripted 240x180 sensor for both CSI and USB, and assert a shift of 4 for CSI and 0 for USB. That pins down the CSI case as well as the fix. This probably needs test::ScriptedSensor to accept a connection argument and report it through getCameraInfo(). That still needs a look.